The tile shading pass traces rays two at a time: pixel centres, boundary-search ends and derivative corners. Nothing checks yet that a pixel shaded this way comes out identical to the same pixel shaded alone. If pairing lets one ray's state or a shared sample cache leak into its partner, colours could differ by a bit without anyone noticing. We want a test that shades whole tiles under several views (including an upright horizon with water on one side and sky on the other) and requires every pixel to match its solo result byte for byte.

The existing RayPairs test only covers the mapping step. It checks that each cell from the paired mapping equals the cell mapped alone, and that the table reaches lit water as well as rays with no water under them. The shading step also pairs rays: centres, the ends of boundary searches, and the corners used for derivatives. It probably depends on per-scene sample caches. So a pairing bug there would slip past the current test. I want a test that sets the whole tiled path against a reference of one pixel shaded in isolation.

For each view setting I build tables, a source image and a scene. Then I map and shade a 40 by 30 tile on a copy of the scene. The cell buffer carries a one-cell border, so it is (width+2) by (height+2). For every pixel I take a fresh copy of the original scene, call resetSampleCaches so nothing warmed by the tile run can leak in, and call supersamplePixel with kSuperAdaptive. The comparison uses memcmp on the four floats, not a tolerance, because pairing should be bit-exact. I need to confirm that the shading pass writes NaN channels as zero into result. If it does, I replace NaN with 0 in the expected values before comparing. Otherwise memcmp would fail on pixels that agree, or the NaN handling would differ between the two paths.

The settings are the default view, a low grazing view, an oblique one, an upright horizon, and one rolled to -90. The horizon cases matter because they put water on one side and sky on the other, which forces adaptive boundary searches. To make sure the boundary code actually runs, I count pixels whose sample count is above one and expect that count to be greater than zero. The failure message gives the pixel coordinates and the setting's index. I need cmath for isnan and shading.h for the shading entry points.